The simulated kernel can interleave the driver's threads in different ways (cooperative, random or pct), but the command line gives no way to choose one. When a soak fails, or when I want to run the driver under a particular interleaving, I can't pin the schedule down from the command. I want `corvane run` and `corvane soak` to accept `--schedule MODE`, with usage text that explains the choices and each command's default. A bad mode should be rejected with a clear usage error. The soak's "passed" line should name the schedule it used, so a run can be described and repeated exactly.

Options parsing handles the shared flags in `parseCommonOption` (`--decode`, `--debug` and the like), and `parseSoak` has its own loop for `--seed`, `--hours`, `--scenario` and `--band`. Nothing reads a schedule. So the kernel's scheduling mode can't be set from the command line, and the soak summary doesn't say which interleaving ran. That matters because the schedule decides how the driver's threads overlap.

I'll add a `schedule` string to `Options`. Empty means "the command's default". I'll fill it through one small helper used by both `parseCommonOption` and the soak loop. The helper checks the text with `sim::parseSchedule` from the kernel header and throws `UsageError` naming the three accepted values and quoting the bad input. I keep the string rather than the parsed enum so that "not given" stays separate from any real mode. The soak driver converts it into `settings.schedule` only when it is non-empty, so the soak's own default still applies: per the new usage text, the seed draws random or pct. Checking at parse time, using the kernel's own parser, means a typo fails before anything runs, and the check itself needs no second list of names, though the error message and usage text still spell the three names out.

The defaults differ by command, and the usage text has to say so. Under run it reads "cooperative (default), random or pct". Under soak it reads "random or pct (default: the seed draws one of them)". The validator still accepts cooperative for soak as well. Since `parseCommonOption` is probably shared with replay too, replay may now accept the flag; that needs a look. The soak synopsis line also gains `[--schedule MODE]`. In the soak command, the pass line gets the schedule name from `sim::scheduleName(soakSchedule(settings))`, so a seed-drawn choice is reported too.

Tests should pin down several cases. Each of the three names parses for run and for soak. An unknown value raises `UsageError` with the quoted text. Omitting the flag leaves `schedule` empty. For soak, an explicit mode reaches the settings and appears in the pass line. Without the flag, the printed name should match what the seed draws for the same seed.